Checkpoint() returns false whenever a reader on another connection keeps part of the log from being copied. Callers then treat a harmless, temporary situation as a failure. It should return false only when the copy really fails, and LastError() should explain why. ReadOnly() should also report a file that became read-only after it was opened. Failure causes should read in Italian and keep SQLite's code.

Today the contract of Checkpoint() puts two different cases behind one false. In the first, another connection's reader holds back part of the write-ahead log. The commits stay safe there and are copied later. In the second, the copy itself fails. A backup caller cannot tell these apart, so it either ignores real failures or raises alarms over busy readers. I am narrowing false to real failures, such as a full disk or a file that can no longer be written. In those cases the commits stand only in the log, and LastError() says why. A blocked reader becomes a success, because nothing is lost and the copy never waits anyway. ReadOnly() is documented as an open-time fact. I want it also to turn true once the file has become read-only since opening, for example a moved database that SQLite reports as SQLITE_READONLY, so callers can trust it after such a failure.

The implementation probably has to classify the checkpoint result and record the failure cause, and I still need to look at how it does that. It also has to update the read-only state when a statement fails. Error texts move to Italian and keep the SQLite code, as in "il disco è pieno (codice SQLite 13)". The existing tests that match English messages need new expected texts. New tests should pin the mapping from each extended code to its cause, including the read and write IO errors, SQLITE_FULL, SQLITE_BUSY and SQLITE_LOCKED, and SQLITE_READONLY_DBMOVED. A full disk can be provoked with PRAGMA max_page_count = 2 and a large zeroblob insert.